Several source files, this test helper among them, are not laid out the way the project's automatic formatter would lay them out. Argument lists wrap at odd points, continuation lines sit under the wrong column, and some lines run past the column limit the other files keep to. Any formatter run or check therefore flags these files, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In this helper, two calls have drifted from the formatter's layout. The first is the openssl invocation that makes a self-signed certificate: req, -x509, an ec key on prime256v1, -nodes, server.key and server.crt, subject /CN=localhost, a subjectAltName for localhost and 127.0.0.1, and -days 2. Its argument list is packed unevenly. The second is the setpriv start, which builds its arguments from asServerUser("KILL") streamed with m_bin + '/' + program and then arguments. Its continuation is aligned far to the right, under the stream operator.

The cause is almost certainly edits made by hand, or done before the formatter settings were in force. The other files show the same symptoms: over-long lines, braced lists wrapped by hand, and ternaries aligned differently. So the fix is to run the formatter over the affected files rather than tidy a few lines by eye. Hand alignment would drift again, and it would not satisfy a strict check. I leave the wrapping choices to the tool even where they look a little odd, such as the openssl list filling each line greedily or the setpriv continuation breaking before the `<<`.

Nothing semantic may change. The argument order and every string literal have to stay identical, because openssl reads most of its flags with the argument that follows and setpriv reads the command after its own options. The wait timeouts (30000 and 120000) and the exit checks stay as they are. The check that matters is the formatter in dry-run mode reporting no differences, together with the existing tests still passing. The certificate setup and the run-as-server-user step in this helper are exercised by those tests, so they should notice if an argument slipped.